The same behaviours are asserted in several test files, so one deliberate change breaks many tests at once. In the readback test for names split across several encoded words, keep only what that test is about and leave the sender property to its own test.

NamesWrittenAsSeveralEncodedWordsStayWhole checks that multi-word encoded names come back whole. Among its checks, it asserts that property 0c1a, the sender, equals "Jürgen Weiß", which repeats the From value (0042). Whether the sender is filled from From is a question about mapping, not about decoding encoded words. This check probably overlaps a test elsewhere that pins down where the sender comes from, but I still need to confirm that such a test exists before I drop it here. The decoding itself is still covered by the 0042 and 0050 checks.

Other tests get the same pruning. The Received/Date pair moves out of the date-fidelity test, and the linked-folder case leaves the attachment-pass test. Each gets a comment naming the test that now owns it. The item count, subject, recipients and Reply-To checks stay, so this test still pins down that names stay whole after decoding.